Two of the program's end-to-end test files, the shell tests and the stores tests, each carry their own private copies of the same helpers. These cover running a shell command, waiting for the program's window, sending keys with xdotool, killing a program left running after a failed check, building a small HTML page, and writing a saved-tabs history file. The copies have already started to drift apart in their comments. I want one shared set of these helpers in the test support code, used by both test files, so the next end-to-end test doesn't grow a third copy.

Right now the shell test file defines its own Sh, which wraps popen and trims trailing newlines. It also has WaitWindow, which runs xdotool search with a 60-second timeout and keeps the first id. Keys focuses the window and then sends keys. Reaper is a guard that SIGKILLs and reaps the program if it is still running when the test leaves. Page builds a titled HTML page. On top of that, the file writes history.jso inline with DumpJsonAscii over a tabs list and an empty trash. The stores test file has nearly identical copies of Sh, WaitWindow, Keys, Reaper and Page, and it writes history.jso by hand in the same way. The two WaitWindow comments already say slightly different things, and the stores copy of Keys and Reaper has no comment at all. That is the drift I want to stop.

The natural home is the shared support header that already holds StartZorvi, ZorviStopper and WaitExit in namespace zrv::test. These are small helpers that only tests use, so inline functions and a plain struct in that header are enough, and I don't need a separate library. I'll keep the bodies unchanged so the tests behave exactly as before: same popen loop, same xdotool command lines, same WNOHANG check before SIGKILL. The header will need <cstdio> for popen. It will also need the JSON header for the history writer, because Json and DumpJsonAscii now get used there.

For the saved tabs, I'll add a helper that takes the user folder and a vector of (title, url) pairs. It builds the tabs array, pairs it with an empty trash, and writes history.jso through the existing WriteFile. Every call site then becomes a single line. In the shell file, SaveOneTab can just forward to it with one pair. The helper pins down the file shape once, so a later change to the history format only needs one edit. I considered a more general writer that takes a trash list too, but no current caller fills the trash, so I'm leaving it out.

Inside the test files I'll delete the local definitions and qualify the uses as test::Sh, test::WaitWindow, test::Keys, test::Reaper and test::Page. The anonymous namespace stays for file-specific things: WebProcesses, OnePage and SaveOneTab in the shell tests, and ScopedEnv and kStores in the stores tests. I need to watch for name clashes. The files seem to pull the test namespace in only through qualification, so keeping the old local names would probably have caused ambiguity. Removing them outright avoids that.

Two product edges are also worth fixing alongside. When a second activation arrives while the form is closing, present() is still called on it. I'll guard that with get_visible(). The playlist saver's callback can also run when PlayerFrame_ is already gone, so it should count as done when there is no frame instead of dereferencing a null pointer. Both fixes are small, and they probably come from the kill and quit paths these tests exercise.

No new tests are needed. The existing shell and stores tests are the check, and they should pass unchanged in behaviour: the window is found, key presses load the expected pages, the trash survives, and stores stay on disk after a kill. A failed assertion should still leave no orphan program behind, which is what Reaper ensures.